In the search benchmark, each round times the threaded pass, the inline pass and SQLite one after another. The measurement that runs after the others pays for the caches they took over, which a program running alone would not. This skews the ratio between them that the benchmark exists to show. Each of the three should be measured from a warm state of its own.

Right now BM_Round calls timeSql once before the loop, only to warm the page cache. Inside the loop it times timePass, then timeInline, then timeSql, each exactly once, and records the results in s.passes, s.inlinePasses and s.sqls. The threaded pass and SQLite are probably different enough in their working sets that each evicts the other's data from the CPU caches. So whichever one runs next starts cold, and its timing includes a refill cost it would not have if it ran alone. The single warm-up before the loop only helps the first SQLite run and does nothing for this interleaving.

My fix is to run each of the three once, untimed and with its result thrown away, right before its timed call. The one-time warm-up then becomes redundant, because SQLite's untimed run already warms the page cache on every round. I could instead run each kind in its own block of rounds, but then the three would no longer see the machine in the same state, and that is why the round interleaves them. The cost is that each round takes about twice as long. The header comment and the comment on BM_Round both need to describe the extra untimed runs. SetIterationTime should still report only the timed threaded pass.